The capture test that dumps a bit with no rate set fails on busy machines. It expects to see exactly five values for bit 0 ("01010") and five ticks: four changes plus the end. If the capture is kept away from the rig for a while, it misses some changes. It does count those misses, but the test still fails. The test should accept a run that missed changes, as long as the misses are accounted for and the changes it did see are still correct and in order. A run with no misses should still be held to the full sequence.

Right now the test collects the 0!/1! values and the tick lines from the dump. It requires values to equal "01010" and ticks to have exactly five entries, then checks summary.end against ticks[4]. That only holds when the capture saw every change. When the machine is loaded, outcome.missed counts the changes it skipped, but the test ignores that count. So a capture that behaves correctly still fails.

My plan is to let the number of seen changes vary. Seen is values.size() minus one, because the first value is the initial 0. The values must be a prefix of "01010", so the changes that were seen still alternate. Every missed change of bit 0 is at least one missed change of the port, so missed must be at least 4 minus seen. When missed is zero, I keep the full "01010" check, so a clean run still gets the strict assertion.

The tick count becomes seen plus one. I also require seen to be at least one before indexing ticks[0], so first_change and ordering checks have something to compare. summary.end moves to ticks.back() instead of a fixed index. The timescale and exponent checks stay as they are, since the sleeps still set the spacing. The comment about "the four changes" needs rewording to "the changes". I am not loosening the check on changed == {1}, since bit 0 still changes in any run that saw at least one change.